The switch guide treats the "D" models (RSX7031D, RSX7032D, RSX7131D, RSX7132D) as if their input switches choose one of fifteen voltage/current ranges per channel, and it lets the user set them. That misreads the hardware. Their switches select an input type, which the guide can only show and never set. The guide should name that input type the way the measurement reads it, offer no false choices, and leave the device's switches unchanged.

Today this file holds DInputRanges, a table of fifteen mA/V ranges indexed by switch value, and RangeText, which formats entries like "4÷20 mA". The guide builds the D models' input list from them, an EEPROM entry followed by the fifteen ranges, and the codec test round-trips values 0..DRangeCount through encode and decode. The table describes a meaning the switches don't have. The D models have no zero/span switches, and their input switches select an input type. So I am dropping the table and RangeText, together with their declarations and DRangeCount in the header. I am not reinterpreting the values. The input list for the D models becomes a single entry: the name of the input code decoded from the device (or "---" when there is none). selectInput ignores the D models.

Anything else that still uses DInputRanges or RangeText needs a look. The header comment about "two further tables" also has to be corrected to one. Tests should pin down three things. The D models leave the round-trip list. Encoding a D model changes no switch bytes. Decoding reads channel A from S0 bits 0-3 and channel B from S1 bits 0-3 on the math model, with SW2 switch 5 as the option.